The STUN query tests still use the old corvane::util::IoResult / IoError types and read errors through message(). The STUN client and the rest of the codebase now return base::Result with base::Error and base::ErrorKind. The tests need to move over to match, or they will stop compiling against the new stun_query signature. They should go on checking the same behaviour: the mapped and changed addresses, the fact that a failure uses both attempts and reports "stun response err" with kind Other, and the fact that an answer with the wrong id is dropped.

The test fixture's query helper is declared to return corvane::util::IoResult<stun::StunResult>. It runs a coroutine typed asio::awaitable<corvane::util::IoResult<...>> inside rt.run. stun_query now yields asio::awaitable<base::Result<StunResult>>, so the lambda's declared return type no longer matches what it co_returns. The helper's return type and the coroutine type both need to become base::Result<stun::StunResult>. Nothing else in the helper depends on the result type: it still opens and binds the socket the same way. Rewrapping the old IoResult around the new result would keep a second error type alive for no benefit, so I'm dropping it.

The assertions also have to change. Diagnostic streams like ASSERT_TRUE(r) << r.error().message() move to the accessor the new error type offers, full(), which is what the other migrated tests use. In FailuresUseBothAttempts the exact-text check becomes r.error().full() == "stun response err", and the kind comparison moves from corvane::util::IoErrorKind::Other to base::ErrorKind::Other. One thing still needs a look: whether full() on an error built without a chained cause returns exactly the bare message. If it appends context, that equality would break. The intent of the test is that the text stays "stun response err", so I'm keeping the literal.

Everything else stays as it is. Both attempts must carry the same transaction id with cleared change flags, request_count() must be 2 for the failure cases and for the wrong-id case, and the mapped address must equal the locally bound address. The timeout path now goes through a deadline helper instead of a racing timer. The cases where no answer comes depend on it: after the inner wait times out, the loop still has to count two requests. That is exactly what these tests pin down.